When a button's picture is replaced, or its picture's real size only becomes known later, the button keeps its old natural and displayed sizes. It then shows the picture at a size that is wrong. A button whose stored natural size no longer matches its picture should take on the picture's pixel size. A button that the author resized on purpose, and whose natural size still matches, should keep that size.

Today the only place that sizes a button after its picture is the properties Apply path. When a file is chosen, it writes the picture's RealSize into the natural and displayed width and height words and clears the percent byte. Nothing re-checks this afterwards, so a picture swapped in by other means leaves stale sizes. I want a standalone check for picture buttons, FollowButtonPictureSize. It does nothing in these cases: the object is not a bottoneCGI, it has no set, its picture reference is -1, the referenced object is missing, empty or not an immagine, or the real size is not yet known (either dimension not positive). It also does nothing when the natural width and height already equal the real size. Comparing the natural size, not the displayed size, is what preserves an author's resize. I'll factor the size-writing out of Apply into a shared helper so both paths clamp identically.

The test should pin down four things. First, a resized button whose natural size matches is left alone and the call returns false. Second, a mismatched natural size (set to 9 by 9) with the percent byte set gets both natural and displayed sizes reset to 2 by 3, with percent cleared to 0. Third, the call returns true in that case. Fourth, a second call right after it returns false.